The main window currently does the work of metering and recording calls itself. It ticks the session meter and the call log, records each finished session and asks for its description, watches the budget, and handles leftover and terminating calls. All of that is tangled with Qt widgets, timers and dialogs. Because of this, call monitoring cannot be driven or tested without the window. We want the window reduced to pacing the tick once a second, forwarding commands, and showing what it is told. Metering, recording and budget warnings should belong to a separate component the window is given. Behaviour the user sees must not change.

Today DurationTimerTimer first passes callLog_.tick() to showCallLogNews, then calls meter_.tick. showTickOutcome walks outcome.ended and calls sessionEnded on each one. sessionEnded shows "not connected", withdraws the alarm notification, and calls RecordSession. RecordSession proposes a description, records the call in callLog_, updates the totals boxes, may ask the user through an input box, and refills the list. Afterwards a scope guard re-enables btnMonitor for a manual session. SetCharging, btnManualStartClick, recordUnfinishedCall and EndCallOnTermination all reach into meter_ and callLog_ directly. EndCallOnTermination flips settings_.PromptForDescription with QScopedValueRollback so that no question is asked. That is a settings hack standing in for a real "record without asking" path.

The window owns the domain state, and that is why none of this can be exercised without it. I'll move the meter, the call log, the session list and the budget watch behind a CallMonitor that MainWindowServices hands to the window. The window keeps what is really its own: pausing DurationTimer while a call charges or ends, showing outcomes, and putting up dialogs. The monitor reports back over signals. sessionEnded covers the UI reset, sessionClosed covers re-enabling the Monitor! button, and there are signals for call-log news, totals, list filled or failed, and the hive check. For the description, the window registers a question callback through setDescriptionQuestion, so the monitor decides when to ask and the window only decides how. Cancel returns nullopt, and the monitor keeps the proposed text. The workAside flag leaves the services too, since deciding where the hive work runs now probably belongs to the monitor.

I considered keeping RecordSession in the window and having the monitor merely emit finished sessions. I rejected it because recording, proposing the description and noting the session for the budget would still live in the UI, and leftover or terminating calls would still need the PromptForDescription trick. With the monitor recording, endCallOnTermination and recordLeftoverCall can skip the question themselves. recordLeftoverCall returns the call's start so the window can still show "Recorded an unfinished call from …".

Order matters. Ended sessions now show as the monitor records them, during tick. So showTickOutcome only handles a start or an update, and a session that started after them still shows afterwards. The pause around the tick has to stay, because the description dialog can open inside monitor_.tick. I'm adding monitor_.settleTick while the timer is still paused, which is probably where the monitor does its deferred tick bookkeeping. Budget warnings come back from monitor_.budgetWarning() and go to tellBudget, replacing watchBudget. EndCallOnTermination now pauses the timer itself, since the window no longer knows whether recording will happen. callLog_.keepRunningCall calls leave the window, and the monitor should do that bookkeeping on start and update. meter(), callLog() and sessionList() forward to the monitor, so the tests that read them keep working.

The manual-session path needs care. The button used to re-enable even if recording threw, thanks to the scope guard. The monitor must emit sessionClosed on that path as well, and that still needs checking in CallMonitor. SetCharging(false) with nothing charging should stay a no-op.

Tests should pin down several things. A finished manual session re-enables btnMonitor. The totals show while the description box is open. Cancel keeps the proposed description. A terminating or leftover call is recorded without a question, and the leftover status text uses the call's start. The timer is paused while a description is asked and runs again afterwards.